The xmcd entry parser is one long function that reads the header comments, the track offsets, the disc length, the revision and submitter, the keyword lines, and finally builds the titles, extended data and play order. Every step repeats the same failure call, and the working variables of all the steps share one scope, so it is hard to see where one step ends and the next begins. I want the parsing split into readable steps. Every entry should parse exactly as it does today, with the same fields, the same failure reasons and the same error codes.

Today ParseXmcdEntry does everything in one body. It splits the text into lines and, if asked, checks that the status line code lies between 210 and 219. It converts the lines from cp1252 when the entry is not UTF-8, then works through a series of stages: the xmcd marker, the "Track frame offsets:" comment and the offsets after it, "Disc length:", revision and "Submitted via:", the keyword lines from DISCID on, and then the fields built from the collected keywords. One cursor, at, runs through all of it. Each failure after the status line is written out as Fail(error, reason, kParseError, ...). The track titles and the extended track data each have their own copy of nearly the same loop that joins consecutive lines of one key.

I keep the status-line check in ParseXmcdEntry. It is the only failure that reports code 0 rather than kParseError, and it decides the starting line. The rest moves into a small class in an anonymous namespace, which holds the lines, the cursor, the line count, a reference to info, and pointers to error and reason. Each stage becomes a member function that returns bool, and Run chains them with &&, so the first failure stops the parse just as an early return does now. I considered free functions, but each one would need the lines, the cursor, info, error and reason as parameters. Lambdas inside the one function, like the takeCommon style used elsewhere, would leave everything in one long scope again. A class gives the stages a shared cursor without either problem. The lines move into it, so I need <utility> for std::move.

Some small helpers remove the repetition. One member wraps Fail with kParseError. Another walks over comments until it finds a label, which is the same search the offsets and disc-length stages each spell out today. A third joins consecutive DTITLE or EXTD values. The track-key joining becomes one helper with a flag for skipping empty values: TTITLE keeps empty values, as it does now, and EXTT skips them. The keyword struct moves out of the function body so the keyword stage and the fields stage can share the list.

The cursor has to move exactly as it does now. After the offsets I step past the line that ended them. After the disc length, and again after the submitter line, I step by one. The comment search stops with at_ on the matching comment, so the disc-length stage can read that line directly. The cp1252 conversion still starts at the cursor, so a status line is never converted. Year and genre are still taken while the keyword lines are read. A "." still ends the keywords. A missing DISCID line still fails with "no DISCID line". The play order is cleared first and filled as it is parsed, so a number out of range fails the parse just as before.

Nothing outside this file should need to change, since the signature of ParseXmcdEntry stays the same. ParseXmcdFile probably calls it and still needs a quick look to confirm that it only depends on that signature.

Tests should pin the behaviour down rather than the structure. A status line outside 210..219 should give error 0 and "the reply is not an entry". Each header failure should give its own reason: no offsets comment, an offset out of range, a disc length that is short or out of range, a missing revision or submitter, and a submitter with fewer than two words. DTITLE and TTITLE values split over several lines should be joined, and a slash should split artist from title. Empty EXTT lines should be skipped, EXTD should be cut at its newlines, and a bad PLAYORDER entry should fail with its reason.